The image view is tied to the old host interface and redraws on one catch-all document "update views" signal. That signal does not say whether figures changed, the selection moved, or a file was loaded. The view should instead react to each kind of document change in the right way. A selection change should only repaint, while a load or figure edit should also reset the scroll range. The view should also work with the new image workspace that now owns it.

Right now CImageView takes an ImageHost pointer and keeps it in host_. It connects the document's single updateViews signal to onDocumentUpdated, and onDocumentUpdated recomputes the scroll range for every kind of change. bitmap() passes on whatever document_.bitmap() returns. With the document now emitting separate loaded, figuresChanged and selectionChanged signals, and its bitmap becoming a MeasuredBitmap, the view has to follow. I will swap the host type to ImageWorkspace in the forward declaration, constructor and member, and include the matching header. Loaded and figuresChanged go to onDocumentUpdated, whose comment I will extend to note that it also repaints. selectionChanged goes straight to repaintView, because resetting the scroll range for a selection is wasted work.

bitmap() has to unwrap the handle and return null when no bitmap is loaded. touch() currently only sets the modified flag, so it should also call notifyFiguresChanged; otherwise edits made in the view would never refresh the view. Tests should check that a selection change repaints without rescrolling, that a load or edit updates the scroll range, and that an empty document gives a null bitmap.